The benchmark summary prints the verified-backup time and its ratio to copy + fsync without saying what ratio counts as acceptable. The split + merge line already states its target. The backup line should show its target the same way, so readers can judge the result at a glance.

The summary at the end of main computes `backup` and `copy`. When `backup > 0` it prints the verified backup time and `backup / copy`. The split/merge line right below already appends "(aim <= 3)" after its ratio to copy + fsync. The backup line has no such marker, so someone reading the output cannot tell whether a ratio like 2.5 is good or bad. I will append the same "(aim <= 3)" text to the backup line so both lines are consistent.

I considered computing a pass/fail verdict or a separate constant for the threshold. Neither fits: the existing split/merge line just embeds the target in the format string, and matching that keeps the output uniform. Only the format text changes, and the arguments stay the same. Anything that parses this output, such as scripts or docs quoting it, probably needs a look in case it matches the exact old text. A test, if any, only needs to check that the backup line contains the target after the ratio.